There is no way today to tell when the texture read-ahead has finished the work it was given. Tests that need to know the worker has read a texture file currently use a named pipe in the texture's place and feed it bytes. That is roundabout and depends on pipe behaviour. A caller, and the start-up test in particular, needs to be able to ask how many requested textures are still waiting or in progress, and to wait until that count reaches zero.

TexturePrefetch keeps the not-yet-started entries in queue_ under mutex_. The worker pops the front entry while holding the lock, then calls PrepareTexture outside the lock and sets the promise. Once the pop has happened, queue_.size() no longer counts the texture being prepared. So an empty queue does not mean the work is done: a caller could see zero while the worker is still reading the last file. I'll add a preparing_ counter. The worker sets it to 1 under the lock in the same block where it pops the entry, and clears it under the lock after set_value. LeftToPrepare returns queue size plus preparing_, taken under one lock, so the sum can never briefly show zero in between. A free function TexturesLeftToReadAhead exposes this next to DropPrefetchedTextures and is declared in the header.

A plain int under the existing mutex is simpler than an atomic, and it keeps the two counts consistent with each other. Drop() clears only the queue, so an entry already in hand still counts until it finishes, which matches "not yet prepared". For the count to reliably reach zero, a pipe or folder in a texture's place must fail at once and not block the worker. That needs a look in the file-opening code. A test should pin down that a pipe or folder fails immediately, whether made directly or read ahead, and that a good texture queued afterwards still drains the count to zero. The start-up test can then write a real file and poll the count instead of feeding a pipe.